Edit and Memo fields, including the skinned edit and memo, do not always agree with the real keyboard focus about how they look. A field can show no caret, selection highlight or active skin when it really has focus, for example when a page opens with the focus already on it. It can also keep that look after the focus has left. The caret, selection colours and active frame or font should appear exactly while the field holds keyboard focus and disappear when it loses it. The gallery's live edit should open focused, so this case is easy to check.

Today every focus-dependent decision in Edit and Memo calls Focused(). That covers whether CaretChanged invalidates and turns the caret on, whether the blink timer keeps running in TimerTick, whether Paint draws the caret and the selection, and whether the selection uses kColorHighlight or kColorBtnFace. TskSkinCustomEdit and TskSkinMemo use Focused() too, to pick the active font colour, active skin rect and active background. Focused() is a general control query, and what it reports probably does not line up with the moment the field receives kMsgSetFocus and kMsgKillFocus. Inside DoEnter, CaretChanged runs right after WinControl::DoEnter. If Focused() is not yet true at that point, CaretChanged returns early and the caret never starts. That fits a page that opens with the focus already placed. Likewise, during DoExit and the repaint it triggers, Focused() may still say true.

My plan is to give each class its own has_focus_ flag behind a HasFocus() accessor, documented as covering the span between kMsgSetFocus and kMsgKillFocus. DoEnter sets it before calling WinControl::DoEnter and CaretChanged, so the caret logic sees the new state at once. DoExit clears it before killing the timer, so nothing drawn afterwards looks active. I prefer this to changing what Focused() means, because other controls probably depend on its current meaning. The painting should follow the focus messages the field itself handles, not a wider notion of focus.

Every Focused() call in Edit, Memo and the two skinned subclasses switches to HasFocus(). That includes the hide_selection_ path in Edit, where an unfocused field with hide_selection_ off shows its selection in button-face colours. The flag starts false, so a field that never receives the message stays inactive.

To exercise this, I move the gallery's live edit to the front of the edit section, where the page opens with the focus on it. A test should check that this field shows a blinking caret and the active skin colours right away. It should also check that after the focus moves on, the caret is gone, the timer stops, and the active frame and font go back to normal.